The idle benchmarks BM_IdleWindow and BM_IdleScreen each repeat the same setup by hand. Each starts the dev content server on the demo resources, makes a temporary directory, writes the bundle configuration with the server's port, builds a home path, and assembles the same app command line with --home and --config. Any change to how the app is launched for these benchmarks has to be made twice, and the two copies can drift apart. I'd like that setup to live in one place so both benchmarks start the app in exactly the same way. Benchmark behaviour and measurements should stay as they are.

Right now both benchmarks build a devserver::DevServer, point it at LQ_SOURCE_DIR "/resources/demo" and start it, which gives a port. Each creates a QTemporaryDir and calls bench::writeConfig with the directory path and that port, then keeps a std::string home taken from dir.filePath("home"). Inside the loop each calls start with {LQ_APP_BIN, "--home", home, "--config", config}, and BM_IdleScreen also passes the X display name. The only differences are that extra start argument and the order of setup around the X display.

I'll pull this into a small struct that holds the server, the temporary directory and the config path. Its constructor sets the data dir and writes the config, passing server.start() straight in. A const appArgs() member returns the argument vector. I prefer a struct over a free helper that returns a config string, because the DevServer and the QTemporaryDir must outlive the app runs. If they were locals inside a helper, the server would stop and the directory would be deleted as soon as it returned. Member order matters here. server and dir are declared before config, and both are built before the constructor body runs, so the config is written into a live directory. At destruction the members go in reverse order, so the directory and server last as long as the struct does. The instance is const in each benchmark, which is why appArgs() has to be const. It builds the home path on every call, which costs nothing next to starting a process.

Nothing else needs to change. start still takes a vector of strings, and BM_IdleScreen still passes x.name() after the arguments. The DemoSetup is still built before the XDisplay, as before. Running both benchmarks is probably enough to check the work. Both should still start the app with the same --home and --config arguments, and the reported figures should stay in the same range as before.